The quarantine vault depends on a record count kept in the settings. If that settings record cannot be read, the vault loads as empty, and the next records write silently drops every quarantined file's record. The vault should instead work out from the records file itself how many records it holds.

Separately, a quarantined file whose name matches the vault's own records file, or a set-aside copy of it, can end up under that name in the vault. There it collides with the records file. Copies must never receive those names.

Today a VaultTable reread from its file image trusts a count that lives outside the file. With that count lost, Count() comes back 0, and whatever the program writes next replaces a full records file with an empty one. Records are filled from the start of the file. So a lost count can be recovered by counting the records from the start that name a copy, stopping at the first one that does not. I want a LeadingRecords() query on the table for that. I keep Count() at 0 after such a reread rather than quietly guessing it, so the caller decides when to fall back. The tests need to pin several cases. Three records give 3. Removing one and rereading the image gives 2 while Count() stays 0. An empty table gives 0. A table of 1000 records gives 1000, so a completely full file is counted to its end without stepping past it.

The naming side has its own cause. Choose hands back a removed file's own name in the vault unless the name is taken. If that name is the records file's name, the next records write would replace the copy. A name shaped like a set-aside records file could also block setting a damaged records file aside. I want the check as IsReservedVaultName and treat such names like taken ones, so Choose prefixes a drawn number to them.

The edge cases come down to exact matching. The match ignores case, so "RECORDS.GAV" and "Records.Gav.damaged-…" are reserved. It covers the bare name and the name followed by a dot and a suffix. Near misses have to pass through unchanged: "records.gav2", "records.ga", "myrecords.gav" and "42records.gav", the last being what a prefixed name looks like. That keeps the prefixed result from being refused in turn.